The stock query window's list popup needs a layout item that works in two modes. Normally it should read "定义列表布局(&B)" so the user can start defining the column layout. Once the layout tip has armed editing, the same item should read "保存当前列表布局(&B)". Choosing it then saves the list's layout, reports "布局调整成功！" and clears the armed state, so the user's arrangement persists.

The window already restores a saved layout while rights keep hiding the price columns. What I want to pin down now is the other half: how the user gets a layout saved. The popup's first layout item has to take its text from the session state each time the grid asks for a popup. When Session::handOver().layoutEditing is empty, it offers to define the layout. When the tip has set it to "1", it offers to save. I re-evaluate the text on each popupRequested instead of fixing it when the menu is built, because the flag changes between popups. That way one action can serve both roles and there is no need to swap menu entries.

The test opens the window and fetches the action once, before anything is emitted. So the action object has to stay stable, with only its text changing. The test emits the popup in both states and checks each text. It then triggers the save and expects exactly one message, "布局调整成功！". It also expects a file at GridLayout::layoutFile(TF_Kccx::layoutName) and an emptied layoutEditing afterwards, so a second popup would offer defining again. To let the test reach the action, the window has to expose layoutMenu() and a public layoutName. The test needs QAction, QMenu and QFile for this.